When a CLAP host automates a parameter with several value events inside one process call, each event currently notifies every listener of that parameter: the value tree, the editor and the plugin's own format listener. Dense automation therefore walks all listeners many times per block on the audio thread. I want each parameter that the host moves in a process call to reach its listeners once per call, carrying the last value. The audio must still follow each event at its sample, a linked partner must move on that same sample, and none of the host's own values may be echoed back to it.

Today `applyHostValue` handles a host value whose normalised form differs from `parameter.getValue()` by setting `hostValueIndex`, calling `setValueNotifyingHost` and clearing the index. The index keeps our own listener from sending the value back to the host. Everything else runs once per event, though: the tree, the editor, and the core's `parameterChanged`, which is where the link rules fire. With four drive events in a block the listeners run four times, and a lone event costs more than it needs to.

I don't want to drop the listener work. I want to split it into two steps. While inside `process`, and only when a `linkedWriter` exists, the new value goes in with the parameter's plain `setValue`. That writes the plain value where the lanes read it, so the audio still follows the event at its sample. Right after that I call the core's `applyLinkRules` with the table index and the plain value, so the partner moves on the same sample just as it would have from inside the listener. I mark the parameter in a byte vector and append its index to a list the first time, which gives one entry per parameter in the order they were stored. At the end of `process` I walk that list and let the core's `notifyStoredValue` send the current value to the listeners. It does this under its own-write scope, which probably keeps the link rules from running a second time. I set `hostValueIndex` around each notification so nothing goes back to the host.

The other options the code suggests are weaker. I could debounce inside each listener, but then the tree and the editor would each need their own coalescing. I could skip the notification entirely, but then the tree and the editor would go stale. I could move the link rules to the end of the block, but the partner would then lag the sample. Running the rules directly and delaying only the notification keeps the timing and cuts the fan-out.

Nothing may allocate inside `process`, so in `init` I size `coreIndices` and `storedUntold` to the parameter count and reserve `storedUntoldIndices` to it as well. Each parameter's table index is looked up once through `tableIndexOf`, using the `AudioProcessorParameterWithID` ID. A parameter with no ID, or with no entry in the table, stays at -1 and keeps the old immediate path. So does every host value when `linkedWriter` is null, and every value arriving outside `process`, for example in flush, since the flag is only true within the call. Events past the block's end are applied by `applyBefore(max)` while the flag is still set, so they are stored and told like the rest. The notification reads `getValue()` at the end, so it carries the last value. The `holdsAsSent` check and the `queueEvent` after it run unchanged.

Beyond this file, the header needs the two private methods and the new members. The core needs `tableIndexOf`, `applyLinkRules` and `notifyStoredValue`, with `parameterChanged` reduced to a call into `applyLinkRules`, which gains a bounds check on the index. I'd also add a benchmark counter for the block after an event, to see what the glide costs once the notification work is gone.

The test should cover a float parameter with four values, another with two, and the bypass with one, spaced 64 samples apart in a 512-sample block. For each it should check that an attached listener is called exactly once, that its last value converts to the host's final value, that the tree's raw value matches that final value, and that the output events hold nothing for that parameter.